Long lines in the text editor and in the text compare views run off past the window's right edge, so reading them means scrolling sideways. Users want lines to wrap at the view's width. The choice should be remembered across sessions and shared by the editor and compare windows.

The editor options object today loads and saves four settings under kSection: TrackRevisions, FontFace, FontSize and the tab setting. SaveToRegistry reports success only when every write succeeds. There is no wrap setting, so a per-window toggle would be lost when the window closes, and the compare frame could not open in the same mode. I'm adding a boolean member, m_bWordWrap, with the default false, stored as a "WordWrap" integer under the same section. It loads with a default of 0, so existing profiles keep today's unwrapped behaviour. It joins the conjunction in SaveToRegistry, so a failed write shows up like the others.

ApplyLimits needs nothing for a boolean. The editor frame's menu toggle reads this member and writes it back, and the compare frame reads it, so the key name must stay stable. A test should check that the value survives a save-and-load round trip, that a missing key reads as false, and that a failed write of this key makes SaveToRegistry return false.